Loading factory settings does not update the camera's selected resolution. If a smaller resolution was chosen beforehand, "Resolution", the pixel size and region mirroring stay on that old entry while the camera delivers full-size frames. After a factory reset, the device state should match what the camera actually produces.

Today OnFactorySettings restarts the stream around sdk->PutOption(31, 0) and then refreshes the exposure limits and all properties. resolutionIndex is never touched, so it keeps the entry chosen before the reset. The SDK restore may switch the camera back to its default resolution entry. Anything derived from resolutionIndex then describes the wrong frames: the Resolution readback, the pixel size and region mirroring. The existing test misses this because it never changes resolution first, so the stale index happens to equal the restored one.

My fix is to read the index back from the SDK with GetResolutionIndex inside the RestartStream callback, while the stream is stopped, before RefreshAllProperties runs. I considered forcing the index to 0, but that hard-codes an assumption about what the restore does, and reading back is more reliable. I only adopt the returned index if the call succeeds and ResolutionAt accepts it. Otherwise I keep the old value, so a failed or out-of-range read cannot leave an invalid index. The test should first select 960 x 540 and then binning 2, rotate 90 and RAW12, and expect a snap of 270 x 480 x 8. After the reset it should expect 1920 x 1080 x 4 and a Resolution readback of 1920 x 1080.